The event-order tests for the Halvern bridge only run hand-written rows, one at a time, in the banner, full-screen and click-through suites. Any ordering of host actions that nobody thought to write down is never tried. That includes links, expands, backgrounding, going offline, next-ad fetches, dismissals and relaunches. Ordering bugs between the bridge's polls and worker threads can therefore slip through. I want these tests to also generate and run many random sequences of the existing row words automatically. When a sequence fails, it should be reported in a form that can be pasted straight in as a new row. The runtime should stay reasonable.

Today the file defines a Row with a name and an event string, and it instantiates HVEventOrderRow over kBannerRows, kFullScreenRows and kClickThroughRows. The comment above Row already describes the row language: words that cannot happen at the current point do nothing, and a leading "later" starts without a banner. The grammar therefore tolerates arbitrary word sequences, which makes random exploration meaningful. The shared testkit probably already provides an Explorer that takes a vocabulary and a fixture factory, so the job here is to feed it this bridge's words rather than write a new fuzzer.

I'll list every word the row interpreter understands in a table, each with a weight. Words that commonly drive interesting paths get weight 2: link, expand, dismiss, done, bg, fg, next, full and fsdismiss. The rest get 1. Every word the interpreter handles needs to appear. I still need to check the interpreter's dispatch so the table neither misses a word nor invents one. I'm setting waitWeight to 4 so idle waits show up often enough to let polls and worker threads interleave. Because each word may block on those waits, I'll cap sequences at 20 words and run 100 suites. A comment will note that this costs roughly 16 seconds of one core in the default build, so nobody raises these numbers casually.

I'll build the fixture with freshFixture<HVEventOrderTest>() so every sequence gets a clean test object, just as the parameterized rows do. The reporting lambda will format a failing sequence as a row literal with an empty name, so it can be dropped into one of the row tables and named later. The test should pin down that no explored sequence breaks the invariants HVEventOrderTest already checks. It will live in the anonymous namespace beside the instantiations.